The parse trace list records each pattern line but not how that line was reached. A line gives no link to the line it came from and no note of which rule was applied, or at which position. Without that, a derivation cannot be rebuilt or shown as a tree from the trace. Each traced step should record its parent line, the kind of step, and the choices that were made.

Right now every search step calls AddTraceLine when search.Trace is set. That call stores only the formatted text, so the structure is lost. I want one place on TSearch that adds a line together with its step note: the kind (expand, expand-all or reduce), the parent line taken from PatternLine, and the choice values. It should return the new line's number, or NoTraceLine when tracing is off or the line was not added. I take the number from NextTraceLine before appending. The append can fail on overflow, and then I must not hand out an index that does not exist.

Callers put the result into a scoped PatternLine so that child steps point back at it. Other things have to change with this. AppendTraceLine and AddTraceLine need the step note. DeleteLastTraceLine must pop the step as well as the line. The start lines need the same treatment. Tests should check that parent indices and choices match the actual derivation. They should also check that NoTraceLine appears after overflow, and that steps stay aligned when optimal search deletes lines.